Each form window repeats the same shell code: setting its title and size, building the menu bar, creating the client widget, naming indexed controls, drawing sunken picture frames, and on close releasing its record sets and database and then telling the navigator. The copies have started to drift apart in small ways, and the flat header layout hides which area of the application each file belongs to. I want the display form, like the other forms, to get this behaviour from one common place, with its includes organised by area. Its visible behaviour, control names, menus and clean-up on close must stay the same.

Today DispForm derives straight from QMainWindow and keeps its own m_ctx. The constructor sets the title "表示", builds the menu and layout, calls sizeAndCentre(this, 632, 434), and runs load() under runTrapped. buildMenu adds each entry to menuBar() by hand and wires it with connect. buildLayout makes a widget named "client" and sets it as the central widget. It uses a file-local pictureBox helper (a QFrame with Panel|Sunken, line width 1, placed with placeControl) and a controlName helper that builds names like "LabelDisp(0)". On close, closeEvent calls closeStore. That closes m_history, then m_velodromes, then m_db, each inside its own runTrapped so one failure does not stop the rest. It then accepts the event and calls m_ctx.navigator.closed(WindowId::DispForm).

None of this is special to DispForm. RirekiForm, SelectForm and Bior2Form each carry their own copy, and the copies already differ. SelectForm's makePictureBox never sets a line width. RirekiForm's pictureBox does not place the box. Bior2Form sizes itself 634 wide, not 632. The cause is that there is no shared base, so every form has to rebuild the shell and the close sequence. I plan a FormWindow base. It takes the context, the WindowId and the title, and it provides addMenuCommand, createClientArea and closeStore. It also owns the close handling, which calls a Form_Unload hook. The generic widget helpers go into a shell Controls header as controls::framedBox and controls::indexedName. I prefer this to keeping local helpers and only tidying them, because tidying copies does not stop them drifting again. A base class also puts the navigator notification in one place, where it cannot be forgotten.

DispForm then becomes thin. The constructor passes WindowId::DispForm and "表示" to the base, and it no longer calls sizeAndCentre itself. I still need to check that the base gives this form 632×434 by default and names its client widget "client", as the old code did. Bior2Form's 634 width and SelectForm's custom client name and size show that the base must allow overrides. load() becomes Form_Load and closeEvent becomes Form_Unload, which matches the event-style names RirekiForm already uses. Form_Unload passes the two record set members and m_db to closeStore.

The close order and the per-item trapping are the edge cases I care most about. closeStore must close the record sets in the order given and the database last. Each close must stay trapped separately, and each member must be moved out so it is released even if closing it throws. Every index in indexedName must still produce exactly "Name(i)" so that object names used elsewhere do not change. framedBox must keep line width 1 for the boxes here. I need to check whether SelectForm's boxes, which never set one, change by picking up that default.

Alongside this, the headers move into area folders: core, store, shell, race, biorhythm and history. Every form's includes need rewriting, and the build's include paths need a look. The QCloseEvent include goes, since the base handles the event. The other forms get the same treatment. RirekiForm also uses a shared help-menu builder in place of its hand-built Menu_Help submenu.

A test should open DispForm and check its title, size and the object names of PictureWaku, LabelDisp(0) and (1), PictureGyo(i) and the menu actions. It should close the form and check that the navigator gets WindowId::DispForm. It should also make one record set's close fail and confirm that the database is still closed.